In the trace controls test for the placement menu, the per-item checks inside the loop use unbraced single-statement `if` bodies that hold gtest `EXPECT_EQ` macros with streamed messages. This goes against the braces style and is easy to break when edited. The assertions themselves should stay exactly as they are.

The test walks the popup frame's children. For each item it reads the id from the `kSlotItemId` user data and looks up the `kPartCheck` widget. If a check mark exists, it expects the mark to be visible only when the id equals 0xB2D05E99 plus the current mode. For the item with id 0xB2D05E9E, it expects the item to be active only when mode is 3. Both expectations sit under bare `if` statements. `EXPECT_EQ` is a macro that expands to its own statement structure, and the first one also chains `<< std::hex << id`. An unbraced `if` around such a macro can draw dangling-else warnings, and anyone who later adds a second line under the condition would silently leave it outside.

I'm wrapping both bodies in braces and leaving the conditions and expected values unchanged. Restructuring the loop, or turning the checks into separate assertions, would change what the test covers, and that isn't the goal. Since nothing about the behaviour changes, no new test is needed. The test should pass exactly as it did before.